Open views are not refreshed when the data under them changes. After a write commits, or after a restore or a reference-table update replaces the file, every screen and tree keeps showing stale data. Any part of the program that shows data should be able to learn which tables changed once the changes hold. It should not hear about writes that were rolled back, or about reads.

Right now the database class runs statements and tracks transaction depth in nivelTransaccion_. Nothing records which tables a write touched, so no one can tell a view to reload. Parsing statement text is fragile, because a truncating DELETE or a trigger would slip past it. So I hook SQLite's authorizer on the raw connection handle when the file opens. Each INSERT, UPDATE or DELETE then adds its table to a pending set as SQLite compiles it. Lower-casing the names and skipping sqlite_ internals and the temp schema keeps that set clean. Outside a transaction, ejecutar announces the set at once. Inside one, it should wait for the outermost confirmation, which is code I still have to check in the transaction path. A rollback, and closing the file, clear the set.

The notifier lives in its own object that BaseDatos owns, built in the constructor. Listeners connect to it once, and the connection lasts through a close and a reopen. anunciarTodo is for whole-file replacement, so restore and table updates call it. A test should pin down these cases: a nested transaction yields one notice with both tables, a rollback or a read yields none, a plain update notifies at once, and the whole-file notice touches any table.